The fast conversion path's rules for when it hands work back to the tree conversion are only half written down. A comment above the reader lists the batch-level shapes it rejects, but the per-record conditions that send one record back are not stated anywhere. The whole fallback contract should be documented once, at the top of the file, so anyone changing either path can check that the output stays the same.

Today the only description sits on `Reader`. It says the reader takes a batch array of objects, arrays, strings without a backslash, plain integers (no leading zero, no "-0", inside 64 bits) and the three literals. Anything else, such as escapes, other number forms, a byte order mark, non-JSON text or a top value that is no array, goes to the tree whole. Nothing says where the per-record fallback happens in `read_record` and `convert_record_direct`. That covers a non-object, a missing numeric "pid", an annotation under --qvtx, an invalid class, a missing text "name"/"cat"/"ph", a missing numeric "dur"/"ts", a kernel record without numeric "tid", a missing "args" object, a time out of range, and a flow without "co_id". Those records are converted by the tree from their own text, in their place in the batch. I want one header comment that states both levels and says the decision is made before anything is written or logged. It should also note that key lookup (the first case-insensitive match) and truncation of long texts follow the tree, so those cases need no fallback.

I also need to mention kMaxDepth. It is probably the nesting limit the reader already enforces, and the old comment left it out; that still needs a check. The `Reader` comment then simply points to the header. There is no behaviour change. A test could still pin each listed condition by comparing direct and tree output on records that trip it.